Cell and header check states in the grid are plain ints with magic numbers. A cell uses -1, 0 and 1, while a column header uses 0, 1 and 2. The two schemes are easy to mix up, and it is unclear what a given number means. The model and its views should carry named, distinct states. The list control's public int interface must keep its current numbers.

Right now GridCell::checkState is an int where -1 means no box and 1 means checked. GridColumn::headerCheckState is also an int, but there 0 means no box and 2 means checked. The delegate's paint tests checkState >= 0 to decide whether to draw a box and == 1 to decide whether it is ticked. Because the header scheme is offset by one, a comparison copied from one scheme into the other would compile and quietly do the wrong thing. I want two scoped enums, one for cells and one for headers. Their underlying values should match the list control's existing numbers, so CXListCtrl can validate the ints it receives and cast them at its boundary. I also want headerData to keep returning an int for kHeaderCheckRole, so the header view needs no change.

In the delegate, the box test becomes check != kNone and the ticked test becomes check == kChecked. The model's data(), setCheck, setColumnChecks and hasAnyCheckBox must all change with the type. The header getter loses its -1 fallback for out-of-range columns. That means GetHeaderCheckedState and onHeaderClicked now have to check hasColumn themselves. Tests should pin down four things: the round trip of -1, 0 and 1 through SetCheckbox and GetCheckbox; GetHeaderCheckedState returning -1 for an invalid column; out-of-range values passed to InsertColumn becoming no box; and the painted box following the checked state.